In the Prepare Download dialog, the narrow browse button beside the save-location box shows only one dot of its "..." caption under the skins, so it is unclear what the button is. The full "..." should be visible in every skin.

In TfrmPrepareDownload, btnBrowse is built with MakeButton at {419, 39, 25, 25}, so it is 25 pixels wide, with "..." as its text and "Browse" as its accessible name. The skins' stylesheets add left and right padding to buttons. In a button this narrow, that padding leaves room for only one dot, and the label gets cut off. The geometry itself is fine. The trouble is the skin padding eating the little space there is.

I could widen the button, but then it would crowd the combo box and the layout next to it. I could also edit every skin, but that changes all buttons. A local stylesheet on just this widget that sets padding-left and padding-right to 0 overrides only the side padding. Vertical padding and the rest of the skin look stay as they are. I will add a comment explaining why. To check it, I should cycle through each skin and confirm that all three dots are visible.